Today DSZ refuses to run whenever TMUX is set. It prints that tmux cannot carry the protocol's control bytes and tells the user to run Porthaul outside tmux. Many people run their ssh sessions inside tmux, so file transfers simply don't work for them. Sends should work from inside a tmux pane: the driver's output should reach the outer terminal intact, and the pane should be left as it was afterwards. Where tmux cannot be made to carry the bytes, DSZ should still refuse clearly. If it is interrupted while deciding, it should exit with the usual signal status.

Right now main parses the request, calls RefusedInsideTmux, and returns 1 as soon as TMUX is set. Its comment gives the reason: tmux drops control characters that every protocol needs, such as Zmodem's CAN-led headers. That holds for plain output, but tmux 3.3 and later can pass bytes straight through to the outer terminal when allow-passthrough is on. So the blanket refusal is stronger than it has to be, at least for sending.

The wrapping itself belongs in the line pump, not here. The new passthrough header follows the Zmodem frames so that each ESC P tmux; wrapping ends between frames, where tmux's own re-emitted bytes count as skippable noise, unless the driver pauses inside a frame. That means the line code gets a TmuxWrapping pointer and wraps in place. This file needs three things. First, something up front that decides the route: straight, through tmux, or refused. Second, Send has to mark its LineRun as ThroughTmux. Third, the pane has to be restored at the end. I'll put the route decision and the pane save/restore in a separate dsz_link module behind OpenLink and RestoreTmuxPane, taking the command, its protocol name and a TmuxPane to fill in. My guess is that it toggles allow-passthrough and remembers the old setting. The refusal message for an old tmux probably moves into it as well.

Send takes a throughTmux flag. It also rewrites the run's arguments with ArgumentsThroughTmux, probably so the driver behaves in a way that suits passthrough; I still need to check what that does to the option list. Receive stays unchanged and doesn't get the flag, so it is worth checking that OpenLink never hands back ThroughTmux for a receive command, or that receiving works without wrapping. If OpenLink is interrupted it returns Refused. Since HoldEndingSignals now runs before OpenLink, main should return 128 plus the held signal in that case, and 1 otherwise. RestoreTmuxPane must run after both Send and Receive, whatever status they return.

Tests should check several things. WrapForTmux never ends a wrapping inside a header, a data subpacket or a CRC. ESC is doubled inside a wrapping. A long run is split before a frame starts once it reaches LongWrapping bytes. EndWrapping emits nothing when no wrapping is open. The exit statuses are right for a plain refusal and for a refusal caused by a signal.